The separator test in the template picker only checks that OK on the separator leaves the dialog open and the alarm unchanged. Nothing checks that the user can still get out of that state. Cancel from there should close the dialog as rejected, leave the alarm alone and open no editor.

The arrowsAndSeparator test presses "^" from the first template so the selection lands on the separator. It then confirms that IdOk is disabled and that pressing Return keeps the dialog visible, and it checks that alarm.type stays 99 and m_opened stays empty. It stops there, so it never shows that the separator state is a safe place to back out of. A regression where Cancel is disabled alongside OK, or where Cancel still applies the separator as a choice, would pass unnoticed.

I'm extending that test rather than writing a separate one, because the separator state is already built there. Right after the Return press I keep the alarm.type and m_opened checks, so they hold before Cancel. Then I tap IdCancel through the same Tap/Ctl helpers. The test should require that the dialog is no longer visible, that result() is QDialog::Rejected, and that the alarm and m_opened are still untouched. The comment above the test gets a clause saying Cancel ends it.